When the game is killed in the middle of writing settings, permanent data, a save slot, its thumbnail or the quick save, the half-written temporary file stays in the save folder, and these files pile up from run to run. Each start should clear out exactly those leftovers. Anything else in the folder must stay untouched, including other files that happen to end in the same suffix. A permanent-data file whose header is damaged must not be read. At exit it has to be kept aside before the new one is written, so the player's data is never silently overwritten.

Save-folder writes go through a temporary file that is then put in place, and psys::safe_file_temp_path gives that temporary name. If the process dies between the write and the rename, the temporary file is left behind. GxCore::Initialize currently runs GxSetGameStartupDefaults, releases the held log lines and creates the task manager. Nothing in that sequence clears the leftovers, so they accumulate.

I don't want to sweep every *.tmp in the folder. Players and tools may keep their own files there, so I'll list only the names the engine itself writes. That means userconf.dat, permanent.dat and the quick-save name from the system config, plus every slot's game data and thumbnail for slots 1 through kFileCount. I'll build the slot and quick-save names with GameDataPath, ThumbnailPath and QuickSavePath, and map each name through safe_file_temp_path so the temporary suffix is defined in only one place. I'll add this as a static helper on GxSaveSlot, since that class already owns the slot path helpers, and GxCore will need to include its header. The call goes after GxReleaseHeldLogLines so the debug line for each removal lands in this run's log. It also has to come before anything reads or writes the save folder. The helper logs only when remove_file reports that a file was actually removed.

The test needs to pin down the boundaries. Slot 1 and the top slot the test uses (080) are removed, along with a thumbnail and the quick save, but slot 081 is not, which probably matches kFileCount. An unpadded gamedata1.gd.tmp, an unrelated notes.tmp and a real gamedata002.gd all stay. The same test also feeds in a permanent.dat with a corrupted header byte. It checks that the old data isn't loaded and that error.log has "FileHeader Isn't BPD (path)". After Finalize, the damaged bytes must sit in permanent.dat.damaged and a freshly written permanent.dat must load with the newly set message. Whether that keep-aside path already behaves this way still needs a look.